The source isn't consistently formatted. Some lines run past the column limit, and empty retry loops are split over two lines in some places and kept on one in others. The code should be brought into one uniform layout, with no change in behaviour, so that later changes review cleanly.

In CatalogueLock::tryLock, the EINTR retry loop around flock has an empty body broken across two lines. The kBusy status is built on one line that runs past the limit used elsewhere in the project. The same patterns appear in many files: long return statements, a long constructor initializer, long function signatures, and the waitpid retry loop. So this is a project-wide reformat, not a fix in one file. Reflowing by hand would leave the files inconsistent again, so I will apply a single formatting configuration across the project. That means a 100-column limit and empty braces kept on the same line.

The change is only whitespace. The loop still retries flock while it returns nonzero with errno set to EINTR. EWOULDBLOCK still maps to kBusy, any other failure still gives an empty Status, and the descriptor is still closed before returning. Tests don't need new cases. The existing suite passing unchanged, together with a format check, should be enough.